The Runtime struct exposes its step counter, step limit, budget and pending Destructor exception as public fields. Callers such as the script runner reach in and clear or rethrow `pending` themselves. Any caller can therefore break the rule that the step limit drops to zero while an exception is pending, so that the next step raises it. I want this state kept inside Runtime and handled only through Runtime's own operations. Behaviour at the end of a run and after a failed run must stay the same.

Right now Runtime has public `steps`, `stepLimit`, `budget` and `pending`. `tick()` bumps `steps` and calls `onLimit()` past `stepLimit`. `setPending` stores a Destructor's exception, and the comment on `stepLimit` says it is 0 while an exception is pending, so the next tick raises it. The runner in RbScript::runCompiled does the end-of-run handling by hand. After `releaseAll()` it copies `rt.pending`, nulls it and rethrows. In its catch path it sets `rt.pending = nullptr` directly. That last write clears the exception but probably leaves `stepLimit` at 0, which is exactly the coupling that should not be left to callers.

I'll move the four fields to private with trailing underscores and make `onLimit` private as well. I'll add two public operations. `raisePending()` rethrows a leftover Destructor exception at the end of a run. `dropPending()` discards it after a run that already ended by an exception. Keeping these as named operations, rather than adding getters and setters, keeps the invariant between `pending_` and `stepLimit_` in one place. I'm also forward-declaring a private `DestructorScope` class, probably to manage the state around running a Destructor. Its definition and the definitions of the new functions go in the implementation file. `startRun` and anything else that touched the old names there need renaming and a look to see whether they reset the limit correctly.

The runner switches to `rt.raisePending()` and `rt.dropPending()`. Tests should pin down three things. A Destructor exception raised during the final `releaseAll` still surfaces as a runtime error. When a run fails while a pending exception exists, the pending one is dropped, and a following run is not interrupted at its first step. A step budget still stops a run.